Several things the calculator window offers are still missing on Windows. Right-clicking the face does nothing, so there is no way to reach On Top, the Small/Medium/Large sizes, Copy, Paste, Options, Help or About with the mouse. The About command is a no-op. The tray-icon setting is ignored: nothing appears in the notification area, and closing the window always quits. Changing size is silent. Please add the right-click menu, a working About screen, and tray-icon behaviour (a tip showing X, Restore/Exit). Play a Sound.wav from the program folder when one is present. Settings must still be saved on exit and at shutdown.

Today the window handles the right button like the left. WM_RBUTTONUP goes to Mouse and then returns 0, so DefWindowProc never sees it and never produces WM_CONTEXTMENU. There is no WM_COMMAND handling at all. ShowAbout, ShowOptions and ShowMemoryWindow are empty stubs. WM_DESTROY is the only place the window position and settings reach the registry. The settings structure carries TrayIcon, but nothing in this window acts on it.

For the menu, I'll let WM_RBUTTONUP fall through to the default handling after Mouse has run. The system then sends WM_CONTEXTMENU, which also covers Shift+F10 and the menu key. Those arrive with -1,-1, and in that case I put the menu at the cursor. I'll build the popup fresh each time, so On Top's check and the radio mark on the current size always reflect settings_. Every choice comes back as WM_COMMAND into one dispatcher. It runs inside calc_.Guarded, the same way the existing actions are protected, and it reuses ToggleOnTop, ChooseSize, CutClick, PasteClick and OpenHelp rather than duplicating them.

About gets drawn in the main window instead of a separate dialog. That keeps one window and one paint path. ShowAbout resizes the client area to 321 by 233, hides the face keys and starts a one-second timer. Paint then draws the ABOUT bitmap and skips the face and the display. Each tick reveals one more of three lines, drawn in black offset by 2 and then in white on top, and each tick plays the sound. The timer is killed when the counter passes 2. While About is up, Mouse swallows everything, and a left-button-down ends it. EndAbout calls ChooseSize for whichever size is checked, which restores the window. The context menu is suppressed during About so it can't be reopened over itself. One edge: if the check mark ever ends up on no size, EndAbout restores nothing, so I need to confirm the settings always keep one size set.

For the tray, I'll fill a NOTIFYICONDATAA once in Create and add it only when TrayIcon is on. The destructor removes it under the same condition. With the icon on, WM_CLOSE hides the window instead of destroying it, unless exiting_ is set. Exit in the tray menu sets exiting_ and posts WM_CLOSE. WM_QUERYENDSESSION sets it too, so a shutdown doesn't just hide the window. Windows may end the process after WM_ENDSESSION without sending WM_DESTROY, so saving has to happen there as well. Saving pops the stack, so it must run only once; a saved_ flag guards it. Mouse-move over the icon refreshes the tip with X formatted by the display, and it calls NIM_MODIFY only when the text actually changed. Before tracking the tray menu I call SetForegroundWindow, or the menu won't close when the user clicks elsewhere.

The sound uses sndPlaySoundA with SND_NODEFAULT, so a missing Sound.wav stays silent rather than beeping. That needs mmsystem.h here and winmm at link time, so the build files probably need a look. The header gains shellapi.h, the new members and the helper declarations. The stale LayOut declaration can go.

A test should pin down several things. A keyboard context-menu request lands at the cursor. The size radio tracks the choice. Close hides when TrayIcon is on and quits when it is off. Exit from the tray and a session end both quit. Settings are written exactly once across the ENDSESSION and DESTROY paths. About shows its lines cumulatively, and a click brings back the previous size.